Under `.RADIX 16` some instructions assemble to the wrong bytes. Where the assembler has already worked out an address or value, it can read it a second time in the current radix and get a different number. The cases that fail are `lea si, v` on a variable, `lea di, here` on a label, and stores to a plain numeric address such as `mov 1234, ax` or `mov 80, 5`. A value that has been read once must be encoded as that number, whatever the radix.

Two error messages also need fixing. Mismatches involving a segment register should not hide the CS/IP messages. An untyped memory operand beside a segment register should not be reported as an "8 bit address".

In `encode_rm` the displacement comes from `evalExpr(op.value, 0)` whenever `value` is not empty, so it is read from text. The callers in the matcher build some operands by hand. `match_MOV` fills `a.value` with `std::to_string(at)`, and the LEA path passes a string to its `mov_value` helper. That decimal text is then evaluated again under whatever radix is in force. With `.radix 16`, an address of 256 becomes the text "256" and is read back as 0x256, so the encoding points at the wrong place. I do not want to patch the formatting, for example by writing hex or adding a suffix. The value should be read once and carried as a number.

The operand will carry an optional `number`. `match_MOV` will clear `value` and set `number = at`, and `mov_value` will take an `int32_t`. `encode_rm` will prefer `*op.number` when it is present and otherwise keep the present behaviour: an empty `value` gives 0, anything else is evaluated. The immediate slot in `match_pair` has the same shape. When `x.number` is set it takes that number directly and skips the `contsegname` relocation check, because a number has no segment name to relocate. The other routes that still hand over text need a look, in case any of them round-trips a number through a string as well.

`report_operand_mismatch` treats a segment register as a 16-bit register in the early size checks, through `a16s` and `b16s`. That has two effects. First, `bbyte()` is true for any memory operand that `rm_row(x, 1)` accepts, which includes untyped memory. So `mov ds, [bx]`-style mistakes are reported as "16 bit register and 8 bit address" even though nothing made the operand a byte. Second, these checks run before the CS and IP checks, so `mov cs, al` gets a size message instead of "CS cannot be modified directly". I will drop the seg-widened flags from the early checks and restore plain `a16` and `b16`. The segment cases will move to just before "wrong use of segment register". There, a byte register next to a segment register still gets the 16/8-bit register message. A memory operand only counts as a byte address if `memory_size(x) == 1` as well as `rm_row(x, 1) != -1`. Anything else involving a segment register falls through to the general segment message.

In the caller, `report_no_form` passes the XCHG pair on with only the second operand run through `with_chars_replaced`. Both operands should go through it, so both sides are judged the same way. In `match_operand_forms`, the unread-part check can move into the per-operand loop. That keeps the order of reports per operand, but it also means only operands up to `forms->count` are checked there.

Tests should pin down the radix-16 cases by their bytes. `lea si, v` on a `dw` at 100h must encode as `BE 00 01`, and a forward label must give `BF 03 01`. `mov 1234, ax` and `mov 80, 5` must encode their addresses as 1234h and 80h. Each test should switch back with `.radix 10`, so that anything read later is not affected. Message tests would be worth adding for a segment register beside untyped memory and for CS beside a byte register.